Two places in the client parse a bounded integer out of a message field, and each has its own copy of the same logic. This file's intField and the session's number helper both fetch a field, parse it and range-check it. They should share one definition, so that the parsing and bounds rules cannot drift apart.

Right now intField in this file calls net::fieldAt for field i and returns nullopt if the field is missing. Otherwise it runs net::parseInt and rejects a result that is below lo or above hi, with both bounds inclusive. The session file has a number helper that does exactly the same thing in a slightly different shape. I'm moving that logic into the net layer as net::intAt(rest, i, lo, hi), since fieldAt and parseInt already live there. intField becomes a one-line forward to it, and the session calls net::intAt directly.

I'm keeping intField as a thin local name rather than replacing every call site in this file. That keeps this edit small. The contract net::intAt must hold is that a missing field, an unparsable field or an out-of-range value all give nullopt, and lo and hi themselves are accepted. A test should pin those cases down, plus a field index past the end.